When storing a batch of directly appended records fails, the batch is not always discarded. Some failure paths leave it pending, so a later store could append those records again. Whether the store succeeds or fails, the batch should be dropped and not retried.

Today the clearing of direct_batch_ and direct_batch_count_ is spread across nested try/catch blocks. StoreDirectBatchAtOnce clears on success and in its outer catch. The record-by-record path in StoreDirectBatch clears the same way. Code outside those try blocks can still throw and leave the batch in place. That includes anything in StoreDirectBatchAtOnce before its try, and, in the fallback, RecordImageSize and the TSessionScope constructor. InternalCancel and InternalClose repeat the same two-line reset. I would rather not add yet another catch. Instead, StoreDirectBatch gets a small local guard whose destructor calls a new ClearDirectBatch, so the batch is cleared on every exit. That lets both functions drop their catch-and-clear blocks. StoreDirectBatchAtOnce keeps only the catch that appends the valid prefix before rethrowing. Cancel and close call the helper too, and the class declaration gains it.

One edge case is a false return from StoreDirectBatchAtOnce. The batch must survive that, because the fallback still needs it, and it does, since the guard only fires when StoreDirectBatch itself exits. An empty batch returns before the guard exists. A test should make the at-once path throw on a missing required value. It should check that the valid prefix was stored, that the batch is empty afterwards, and that a later store does not append those records a second time.